Today the publisher's contract forbids an observer to subscribe or unsubscribe from inside its own Update. An owner that finishes its work in its callback then cannot remove itself. The documented contract should allow that, self-removal included, while still forbidding a disconnect from inside Update and still requiring observers to return quickly.

The class comment says publishing runs Update of every observer on the publishing thread while this publisher's lock is held. It fixes the order as the link's publisher, then this one, then the observer's own. It also bans subscribe, unsubscribe and disconnect from inside Update. An unsubscribe that waits for running deliveries would wait for the very delivery it runs in, which is probably why the ban exists. That behaviour comes from common::Publisher. I still need to check there that a subscription change made from inside a delivery no longer waits for that delivery and cannot deadlock on the gate. The comment should point readers to common::Publisher rather than restate how it works. It should also say "gate" instead of "lock", since Publisher may no longer hold a plain lock. Disconnect stays forbidden.

The test should pin down self-removal at two levels. The first is an observer on the link's publisher, running on the receive thread. The second is one on the sampler's republication, nested inside the first. Each must get exactly one Update, and the process must neither abort nor hang. Other observers, such as a collector, must keep receiving samples afterwards.